Controls in the window design are looked up by name strings, and nothing checks those names when the code builds. A misspelt name only shows up at run time as a bad row index. Also, asking for a control as the wrong widget type goes unnoticed. Both mistakes should fail to compile, in the window code, the layout code and the tests.

Today the test reads WindowControls[ControlIndex("PB1")] and WindowControls[ControlIndex("lZvukNo")]. The same pattern runs through LaidOutClientRect, DesignRect and TMainFrm::Make. ControlIndex returns -1 for an unknown name. So a typo, or a control dropped from the design, indexes at -1, and nothing stops the build. Make also static_casts to whatever type the caller names. Some of these lookups happen in constexpr initialisers, where a bad index probably breaks constant evaluation. Others happen at run time and do not.

I want the name passed as a template argument, through a small structural string type. A consteval RowOf can then static_assert that the row exists. DesignOf returns the row's design, and DesignRect and Make build on it. Make gains a static_assert that the row's ControlKind is made as the requested type. The runtime ControlIndex(QStringView) stays for names that arrive as text.

Every call site moves to the new form: the header's PaintAreaDesign, the layout file, the main form, the header declaration of Make, and the layout tests. In this test the expected rectangles for PB1 and lZvukNo at 1280×1024 do not change. The test should pin down that the compile-time lookup gives the same rows as before.